The helper that locates the sample sayings file beside the program pulls in the standard filesystem library for one small path operation. That dependency should go. The helper must still return the same UTF-8 path: the program's own folder followed by the sayings file name.

Today `sampleBesideProgram` gets the executable's path from `GetModuleFileNameW` into a `MAX_PATH` buffer. It then uses `std::filesystem::path::replace_filename` with a widened `kSayingsFileName` and converts the result back to UTF-8. That is the only reason the file includes `<filesystem>`, which is probably unwanted here for build or size reasons. Swapping the file name only needs the folder part of the module path. I plan to cut the wide string just after its last backslash, convert that folder with `toUtf8`, and append `kSayingsFileName` as a narrow string. The widen-then-narrow round trip goes away. Appending that way probably only holds if the name is plain ASCII, which still needs a look. Windows module paths use backslashes, so I search only for `L'\\'`.

Edge cases. If `GetModuleFileNameW` fails and returns 0, or the path has no backslash, `find_last_of` gives `npos`, and adding one wraps to 0. The folder becomes empty and the result is just the bare file name, which is acceptable. A truncated path longer than `MAX_PATH` stays broken, as before. A test should check that the returned path equals the executable's directory plus the sayings file name, with exactly one separator between them.